The month calendar has some problems. The weekday header follows the process's locale, so a program that otherwise speaks Japanese shows "Sun"/"Mon" or German names. Sundays, Saturdays and Japanese public holidays look like every other day, and hovering a day does not name its holiday. A second source of scheduled-posting notes silently replaces the first. The budget bar and the forecast are hard-wired into the cell drawing, with no way for other features to put their own band under a day. Wanted: Japanese headers always, coloured weekends and holidays with holiday tooltips, notes from several sources combined, and a way to add stacked per-day decorations.

Today the calendar holds a single DayNotes callback. setDayNotes assigns it and calls update, and dayNote returns whatever that one callback gives, or an empty string if none is set. The header row asks QLocale for short day names and falls back to Latin names. drawBudgetBar takes the whole cell and works out its own placement. The forecast drawing sits inside the paint code, and nothing outside can add anything to a day's cell. So when a second feature registers its notes, the first feature's notes are lost. When the default locale is C, English or German, the header stops matching the rest of the Japanese interface.

I'll turn notes_ into a vector and make setDayNotes forward to addDayNotes, which appends. setDayNotes ignores an empty function so that passing nullptr does not leave a dead entry. dayNote then collects the non-empty results and joins them with newlines, keeping the order of registration. I prefer this to a clear-and-replace API because callers already use setDayNotes. Making it additive fixes them all without any call-site changes, and the header comment will say so. For cell bands I'll add a Decoration struct with three callbacks: height, paint and tip. They are stacked from the cell's foot in the order they were added. The budget bar and the forecast become the first two decorations, registered in the constructor. That way the built-in bands and any later ones share one layout path, and I avoid a second special case. drawBudgetBar now takes a track rect instead of the cell, and the forecast drawing moves into drawForecast. The font height is shared through noteFont. barIndex factors out the offset from the span's first day, or from the first of the month, so the height and paint callbacks index budgetBars_ the same way.

For colour I'll add dayInk. Sundays and holidays return the theme's Sunday ink, Saturdays the Saturday ink, and everything else the palette's text colour. Holidays come from the ledger's Japanese holiday table through a small Date conversion. dayTip puts the holiday name first and then each decoration's non-empty tip. Overriding event lets me show that text on a tooltip event. The theme header supplies the inks, and other windows are moving to it for marker and warning colours as well.

Edge cases. A decoration whose height callback returns 0 takes no space that day. A budget ratio below zero means no bar. Decorations with no tip callback must be skipped. Substitute holidays such as 振替休日 must show red even on a weekday. The header must ignore the locale completely, so I'll use a fixed table of Japanese names indexed by weekday and keep the startOfWeek_ rotation.

Tests should cover several things. The header must read 土/日/金 with start of week 6 under the C, US English and German locales. Ink and tip are needed for New Year's Day, a Saturday, a Sunday, a plain Monday, 成人の日 and a substitute holiday. Two note sources must join, with the futureOnly filter applied to each source. Two added decorations must get bands stacked upward with their requested heights, and their tips must appear in the day's tooltip.